The tests for the GNU parallel side of the batch tool break on harmless changes. They compare GNU parallel's whole argument vector word for word, so moving an option or reordering flags fails them even when nothing a user would notice has changed. The file also keeps its own copies of fixtures that other batch tests need, and it tests the grouping records, which belong with the grouping code. I want these tests to check only what GNU parallel is actually told and what matters to a run. Shared fixtures should live in one place, and each piece of code should be tested next to itself.

Today the ParallelArguments tests build the full expected vector from `parallel_arguments`: -0, -N, -a with the records or groups file, --joblog, -j, --sshlogin, each --env, the copy options and -q, in exact order. `expect_arguments` then appends `job_command` and compares the two. Several other things also live in this file: its own `awkward_names`, `awkward_jobs`, `fields` and an `output_of` spawn helper. It has tests of `record_argument`, `record_arguments`, `group_records` and `shared_job_seqs`, all of which are about encoding records rather than about GNU parallel.

The brittleness comes from pinning order and every word. Some of that, such as the hosts list, the -0 -N N -a input and the --transferfile, --return and --workdir copy plumbing, is better shown by its effect. The runs at the end of this file and the ssh shell test already do that. Record encoding is leaving parallel.cc, since `record_argument`, the `%b` escaping and the records script go away there. The group code is probably taking it over, so its tests should follow it. `children_of` is also moving into the system layer, where a /proc test now covers it.

I am rewriting ParallelArguments as one table-driven test. Each case gives a setup, runs of consecutive words the options must hold, options they must not hold, the exact list of --env names in order, and the runner words. The structure I still check is this: argv[0] is the parallel path, -q comes right before the job's command so GNU parallel quotes every word, and the tail equals `job_command`. That command starts with sh, -c, a script I leave unread, and then sh. A small `has_run` helper using std::search finds consecutive words. I gather the --env values by scanning for each --env and taking the word after it. This keeps order where it matters, in the --joblog value with its leading + and in the -j pair, without fixing where those runs sit.

The cases cover the edges. The shared case uses names with a quote, a line feed, a leading dash and a non-UTF-8 byte, and these must pass through unchanged. -j is given there, and none of --workdir, --transferfile, --return or --rsync-opts may appear. The runner there is the word count "5" followed by the runner and its flags, ending in "-". The copies case sets no jobs, so -j must be absent, and rsync gets "-rLDR --ignore-missing-args --ignore-times". The compressed case's setup differs only in compress, and rsync gets "-rLDzR". Both copies cases expect the runner to end in --copied {1} {2}, and only QUELMARK_BATCH_ENV_NAMES is forwarded.

Other changes follow. `awkward_names`, `awkward_jobs` and `output_of` move into tests/batch/support.h, so this file drops <spawn.h> and its local copies and pulls the helpers in with using-declarations. It includes batch/group.h because the copied-groups tests still need the group API. The `shared_job_seqs` checks leave the job log test, and the test of the group-record bytes leaves the Groups tests. Whether matching tests already exist beside the group code still needs a look, so the coverage is not lost. The header comment changes to say "copied groups".

In the end the test should pin down the contract and not the spelling: the joblog is appended to, -j appears only when given, copy options appear only with copies, compression shows only in the rsync options, the exact --env set is sent, and the command's shape is -q, then sh -c with a script, then sh and the runner words.